Several places each convert a time_t into calendar fields by hand, wrapping gmtime_r or localtime_r in their own fork-safe guard. This duplication makes the guard easy to forget and the handling of failures uneven. Every caller should get UTC and local calendar fields through one shared, consistently guarded conversion.

Right now the envelope timestamp code builds a zeroed std::tm and calls gmtime_r inside its own ForkSafeSection block, ignoring the return value. The log timestamp code does the same with localtime_r, and iso8601UtcString in the date formatter repeats the pattern but returns an empty string on failure. That is three copies of the same guarded call, each deciding on its own what failure means. I plan to put the guarded calls in the date formatter as utcCalendarFields and localCalendarFields, each returning std::optional<std::tm> and giving nullopt when the C call returns null. iso8601UtcString will use the UTC one and still return empty on failure.

For the envelope and log callers I keep today's behaviour. They call value_or(std::tm{}), so a failed conversion still gives zeroed fields, just as before. Those files now need only the DateFormatter header instead of ForkSafeSection. The header probably needs to declare both functions and include <optional> and <ctime>. Tests should check that utcCalendarFields at epoch 0 gives 1970-01-01 00:00:00 and that the ISO string and envelope timestamp stay byte-identical.